The fog settings helper only ever previews the fog over its built-in sample picture. Map makers want to see the fog over a picture of their own level, opened with Ctrl+O or dropped on the dialog, and want to be able to return to the sample.

The dialog template lists the preview as a Picture of IDB_FOG_SAMPLE, and the string assistive tools read for it is written inline there. The accelerator table has only the two paste keys, Ctrl+V and Shift+Insert, both sending ID_EDIT_PASTE. To open a picture from the keyboard, Ctrl+O has to reach the dialog as ID_FILE_OPEN, which the message map is getting a handler for. Using the standard command ID is better than inventing a new one. The dialog code also needs the sample's description when it switches back to the sample from the preview's menu, so I am moving that text to a shared constant, kSamplePictureDescription, in the resource header. That way the template and the code use the same wording and cannot drift apart.

The drop handling, the context menu and the ID_USE_SAMPLE_PICTURE command live in the dialog class. The accelerator entry and the shared constant go here. A test should send ID_FILE_OPEN and check the preview shows the chosen picture under the fog. It should check that cancelling the file dialog changes nothing. It should drop a file, including a large JPEG, open a PNG with a non-ASCII name, and check the result. It should check that the sample comes back exactly, and that no message boxes appear.